Contended engine and object locks currently spin for a short while before sleeping. That spinning burns processor time, and it is a second path that has to be reasoned about alongside the sleep path. A thread that finds a lock held should simply mark it as waited for and sleep until the holder releases it.

Right now EngineLock::Wait calls nuv::SpinUntil with a relaxed load plus a compare_exchange_weak from 0 to 1, and only falls through to the exchange-to-2 loop with WaitWhileEquals if that fails. The object lock's LockContended does the same spin before its own loop, which sets kWaitedFor. I want to drop the spin from both. Wait becomes just the exchange loop. LockContended seeds `seen` with one relaxed load and enters its existing loop directly. With no callers left, SpinUntil and CpuRelax can leave the address-wait header.

Two things have to stay true: a thread that takes the lock after sleeping keeps the waited-for mark, and a release must never lose a wake-up. The contention tests should keep checking exclusivity and that each release wakes a sleeper. Their comments about "the others stop spinning" need rewording, and the yield inside the held section should stay.